When the user switches the result list to the per-project view, that choice is lost at the next start and the file list comes back. The chosen view should be remembered across runs, like the other options. A missing or unexpected stored value should give the file view.

LoadSettings copies the saved values into the view's members, such as m_bUseTrash and m_bRemoveEmptyFolders. SaveSettings writes each one back through WriteInt. The new project view keeps its state in m_bProjectView, but that member is neither saved nor restored, so every start shows the file list. I need to persist it under its own key, "ProjectView". I will write it as 1 or 0 and read it back only as true when stored as 1, which follows how UseTrash is handled. Reading it happens in LoadSavedSettings into SavedSettings::bProjectView.

I should not just assign the member on load. I want to call ShowResultView(saved.bProjectView) after UpdateData, because that also sets the radio buttons, shows the right list and refreshes the delete buttons. The load tests should pin down that 1 gives the project view and that other values, such as -1, give the file view. An end-to-end test should probably check that the view is still there at the next start.